Our test AVI support has two separate ways to describe a movie. The general spec writes video with PCM audio interleaved per frame. The audio tests use their own spec, which can make ADPCM streams, odd block sizes, longer or shorter stored formats, exact sample counts, custom sample content and broken stream headers. I want one spec that covers all of these cases, so the audio tests and the general tests build movies the same way.

Today the test spec only describes plain PCM audio. The writer builds a WAVEFORMATEX with the tag fixed to PCM and the block align worked out as channels times bits per sample over eight. The audio length always follows from the video frames, and a fixed pattern fills the bytes. The audio tests need control over all of that, so I'm adding fields: the format tag, a block align override where 0 keeps the computed value, extra format bytes with cbSize set to match, and a flag for the 16-byte PCMWAVEFORMAT without cbSize. I'm also adding an explicit audioSamples count where 0 keeps the frame-derived length, interleaved int16 content, and a suggested buffer size. Setting video off and frames to 0 gives a sound-only movie.

Some header values are ones the writer won't store, such as a zero dwSampleSize. For those I use a list of (offset in AVIStreamHeader, value) patches applied to the finished file. That is simpler than bending the writer. TestAudioBytesBefore has to use the same block align. Sound left over after the last frame goes out in chunks of 16384 blocks, and content shorter than the stream is padded with zeros. The existing audio tests move over to the new fields unchanged. A test should check that ADPCM, the short and long formats, and mono 8-bit all round-trip as before.